When a vector store is listed in the file browser and no file is selected, the details pane is empty. In that state the pane should show the store's own facts instead. The facts should stay current when the store is renamed or the store list is refreshed. "All Files" and the clean-up views have no single owning store, so they should still show nothing.

Today `refreshDetails` calls `m_details->showNothing()` whenever the selection in `m_selection` is empty, whatever the table is listing. The pane already has a `showStore` that renders a store, and that other code is extending with status, counts, expiry and metadata. So the empty-selection branch just needs to pick a store and pass it in. I'll add a private helper, `shownStore()`, that returns nothing in profile mode or when the view model has no `selectedVectorStore`. Otherwise it looks the selection up in `vectorStores()` by both `id` and `profileId`, because that listed entry is the one a refresh keeps current. If the lookup finds nothing, it falls back to the selected copy. I assume the clean-up views also report no selected store, but that still needs a look.

The pane must also update without a click. I'll connect both `selectedVectorStoreChanged` and `vectorStoresChanged` to a lambda that refreshes the details, but only while no file is selected, so a shown file isn't replaced. The header's declaration and the `setDetailsShown` comment need updating, and the header has to include the store model. A test should select a store with no file chosen and check the pane's title and a row such as Usage. It should then rename the store in the listing and confirm the pane follows. Finally, profile mode with an empty selection should still show nothing.